When the kit fails to start, StartLibrary just returns -1 and the player sees nothing. A second copy already running, no display, a window that cannot be made and a font library that will not start all look the same. The start should end with one line on standard error: the window title, then what failed and, where there is one, the system's reason. While the kit waits for a display that never answers, Ctrl-C or SIGTERM should end it. Writing that line must not hang the program, kill it, or land in some unrelated file.

Today StartLibrary takes the instance lock, installs handlers that only set g_endSignal, and then calls the backend's Start, the font start and the sound start. Any failure returns -1 with no word on which step broke, and TakeInstanceLock treats a failed socket call the same way as a copy that already holds the name. The signal handlers also go in before the display connection is made. A display that never answers therefore keeps the process inside Start, and a SIGTERM only sets a flag that no frame will ever read. PrintMessage writes with fprintf(stderr). On a pipe nobody drains, that blocks. On a pipe whose reader has gone, SIGPIPE ends the program. If a launcher closed fd 2, the line goes into whatever file took that number, possibly the display's connection.

I want the failing step to name itself, but I do not want each step to print. The backend does not know when the start as a whole has failed, and a cascade of failures would print several lines. So I keep one string, g_startFailure, and a FailStart(what, reason) that records only the first note in each start. StartLibrary clears it on entry and writes it once, after the title, on every failing path. The lock tells EADDRINUSE ("another copy is already running") apart from other errors, which carry strerror. The backend and sound files note their own steps through the same call, which the shared header declares. FailStart("the kit cannot start", "") in the final writer is only a fallback for a path that noted nothing.

For signals, the handlers now take the function to install, and I record which signals were not ignored at install time so that a nohup'd signal stays ignored when I swap handlers later. During the start I install EndStartAtOnce, which calls _exit(255). Nothing is saved yet, so ending at once is correct. Once the backend's Start succeeds and the window exists, I switch to OnEndSignal so that the game ends at its next frame. When the lock fails, the handlers have to be restored before returning. ShowMessageBox keeps OnEndSignal.

Writing the line safely depends on what fd 2 is. A regular file gets a plain write. SIGXFSZ is ignored process-wide, so going past the size limit fails the write instead of killing the process. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL. For a pipe or terminal I open /proc/self/fd/2 with O_NONBLOCK, which gives me a description of my own, because setting O_NONBLOCK on the shared one would change it for other programs too. If that open fails, I write only when a zero-timeout poll says there is room. For SIGPIPE I block it around the write. If the write raised it and it was not already pending, I consume it with a zero-timeout sigtimedwait. PrepareProcess reopens any closed fd 0–2 on /dev/null. It probably has to run before anything else opens a file, so I still need to check that the entry point calls it first. EndForLostDisplay moves to the same writer.

ReadWholeFile sizes its buffer from the file, so it uses TryResize. A refused allocation then fails that load instead of throwing through the program.

Tests should pin these down. A second copy prints "title: another copy is already running" and returns -1. An unset DISPLAY names the display failure. SIGTERM while the display connection hangs exits with 255, and after the window exists the same signal only sets the flag. A full pipe or a closed reader on stderr neither hangs the start nor kills it. With fd 2 closed at launch, no file opened later receives the line. A nohup'd SIGHUP stays ignored through both handler phases.